Short analysis runs, such as the ones a slider move triggers, feel sluggish. Even when the job finishes almost at once, the computing-window wait does not return until its next periodic check. The wait should end as soon as the worker finishes, so quick interactive updates respond immediately.

Today `RunWithComputingWindow` starts the job on a `std::thread`. The worker sets the `done` atomic when the job returns or throws. The main thread spins a local `QEventLoop` and relies on a `QTimer` poll to notice `done` and leave the loop. So every run lasts at least until the next poll tick. For long jobs that is noise, but for slider-driven runs it adds visible latency. I will have the worker post `QEventLoop::quit` to the loop through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, right after storing `done`. Calling `quit` directly from the worker thread would touch the loop across threads. The queued form runs it on the loop's own thread instead. I will also keep the poll timer, since it probably drives the elapsed-time and window logic as well.

The lambda captures the loop by reference, so the loop has to be declared before the thread starts. That also means it outlives the worker object. The worker may finish before `exec` is entered. In that case the posted quit should simply wait in the queue and be handled once the loop starts processing events. I still need to check that the thread is joined before the loop leaves scope. A test should show that a near-instant job returns well within one poll interval. It should also cover a job that throws.